The benchmark only times a still camera, so the stutter a player feels while walking the maze or sweeping the view round never shows. Please add frames in motion among the 400 splats (walking from the start to the gate, and turning on the spot) with a goal of no frame over twice the median. Also report each scene's resident memory, and judge the arrival frames against the looking frames' median with a goal of at most three. Save the screenshots as PNG files named after the scene rather than by number. Make the option parsing accept the usual long-option forms and reject stray arguments.

Today every timed scene holds the camera at a stance or jumps it between fixed viewpoints. The arrival frames at each new place are set aside and given only a median and a max, with nothing to compare them to. A frame that spikes because the player moved a little has no figure at all. What I want is motion where each frame moves the player on by as much as the frame before it took. I'll write a `move` helper that takes a stance-producing callable. It clears particles, loads the 400 along-the-way projections and resets `game->elapsedTime` each frame. It leaves out the first frame, because that frame is a jump to where the motion starts.

The walk turns `m.way` into cumulative leg ends and finds the current leg with `upper_bound` at `seconds * kWalkSpeed`, taken from GameRules. The leg found ends strictly beyond `along` and begins at or before it, so it has a length and the division is sound. If the way has fewer than two points, the motion is simply empty, and I still need to check that `summarise` copes with an empty vector. The turn stands at the middle way view, or at the start if there are none, and turns at 2 radians a second for two full turns. To do this I have to keep the way in `Material` instead of a local.

Right now scenes are addressed by position: `scenes[0]`, `scenes[2]`, `scenes[5]`, the pass report's `k == 0 ? 0 : 2`, and `figures[0]`/`figures[4]` in the ratios. Pictures are named `scene1` and onward. Adding anything breaks that quietly. I'll give each scene a key and look it up with `sceneNamed`. The scene keys are constants that are always present, and the optional full pass is never looked up, so the `find_if` result can be dereferenced. To keep the ratios body unchanged, the lambda rebuilds a six-slot array with the named scenes in the old slots 0, 2, 4 and 5. Each `PassTimes` carries its own scene's name. A constructor on `Scene` replaces the long aggregate lists with their trailing `{}`s.

Resident memory per scene is read from `VmRSS` after round 0 only. In later rounds every scene has already run, so only the first reading says anything about that scene.

The pictures become PNG through FreeImage. I'll read `GL_BGRA` and force alpha to 255, since the framebuffer's alpha would otherwise end up as transparency. GL's bottom-up rows match FreeImage's, so the old manual flip goes away. A failed save now says so on stderr instead of returning silently. The bench target probably needs FreeImage linked; that still needs a look. The option loop moves to `getopt_long`. That gives `--rounds=5` and proper handling of a missing value, and `optind == argc` rejects stray arguments. With `opterr = 0`, our usage text is the only complaint. `parsePositive` guards against a null `optarg`.

A run should check several things. Both accepted forms of `--rounds` parse. A trailing bare argument fails with usage. The shots folder holds `start.png`, `start-300.png` and the other keys. The report has the motion table with the 2x goal, the RSS column, and the arrival ratio line. The pass sections should still name the bare start and 300-splat scenes.